When a group's leaves are gathered into their own hierarchy, the build uses surface-area cost alone and never cuts a leaf. For long, thin, diagonal primitives such as hair segments, each leaf's bounding box is mostly empty space. Every ray passing through that emptiness still visits the leaf and pays for an intersection test. Group hierarchies should make use of a leaf's own ability to split its box, so rays that miss a slanted segment stop visiting it. Expansion behaviour must not change.

Today `buildGroup` collects the group's leaves and passes their boxes to `group.bvh.buildSpatial` together with a `NoSplits` splitter. That splitter answers `splits` with false for every item, and its `split` hands back empty boxes. So the spatial build never cuts anything and works as a plain SAH build over whole leaf boxes. A hair segment that leans across its box fills almost none of it, yet any ray through that box reaches the leaf. The builder can already cut items, so the fix is to give it a splitter that asks the leaves themselves.

I'll replace `NoSplits` with a splitter that holds a reference to `leaves.prims`. It treats the item index as a position in that vector. For `splits` it calls `canSplitBBox()` and tests for nonzero. For `split` it calls `splitBBox(axis, position, left, right)`. Both methods live on `StaticPrimitive`, so I static-cast the `GenericPrimitive*`. That cast is sound only if groups form solely in static trees whose children are refused any non-static kind. I believe that holds, but I want to confirm it where groups are formed and write it in a comment. I'm not adding a dynamic check on the hot build path.

Other things to confirm. Item indices passed to the splitter must line up with `leaves.prims`, since `leaves.boxes` is moved into the build while `prims` stays alive for the reference. `splitBBox` must return correct, non-empty halves for axes and positions inside the box. Leaves that report no split should be left whole, as they are today. The later loop over `slotItems`, which skips negative entries, should still map each slot back to its leaf. A test should build a group of slanted segments and check that hits match the unsplit build. It should also check that a ray through a segment box's empty corner no longer tests that segment.